Revoking a device and then leaving the Devices page can lose the result of the revoke. The Gateway may still apply the revoke, but the device list would not show it. The revoke should finish after the page goes away, and the model's device list should catch up. This keeps the UI from showing a device that is no longer granted.

When the page asks to revoke a device, the Gateway may apply that DELETE no matter what happens to the page. So the outcome belongs to the model, not to the page object. If the operation is tied to the page's lifetime, destroying the page drops it part-way. The list then keeps showing a device the Gateway has already removed. I want the revoke to run on, with the model refreshing its list afterwards. The other choice is cancelling with the page, but that cannot undo a request the server may already have acted on. The same work moves failure description and cancellation checks into a shared common/Failure helper. That lets the management and lifecycle models use one path, and the management model's destructor no longer cancels project tasks.

The test should activate the page and wait for one device. It then stubs the DELETE with a 100ms delay and calls revoke. It resets the page right away and switches the list endpoint to return no devices. It checks that the model's list empties and that exactly one DELETE reached the fake Gateway. The count of one matters, so that a refresh or retry does not repeat the revoke.